Deconfiguring a library by name, with no id given, gives a misleading error when the name matches two or more libraries only in a different letter case. It reports "Library [X] is not configured." even though such libraries exist and the lookup simply refused to pick one. The caller should get an error that names the libraries that answered to the name and asks for the exact name. As before, none of them should be removed.

Today `chooseAnswering` calls `tkmmdb::libraryByName` with a local refusal string and then throws it away. It returns the chosen object, or null when nothing matches or when several match only in another case. `FindLibrary` passes that null straight on. `DeconfigureLibrary` then cannot tell the two cases apart and always sets `kErrorObjectGone` with the "is not configured" text. The library function already builds the refusal text, so the information exists. It is just lost at the template helper.

I will add an optional `std::string* refusal` to `chooseAnswering` and to `FindLibrary`, defaulting to null. `FindMagLib` and any other callers then stay unchanged. When the pointer is given, the helper copies the text into it. In `DeconfigureLibrary` I keep a local `refusal` and pass its address in the by-name branch of the `find` lambda. On null, an empty refusal still means "not configured". A non-empty one uses `kErrorNameInUse` with the refusal text itself. The lambda can run twice, after the configuration is read. Because `libraryByName` fills its output, and the helper copies it on every call, I expect the second call to overwrite any stale text. I need not confirm that `libraryByName` clears the string when it finds no match or a single match, since the helper hands it a fresh local string on every call. The by-id branch never sets a refusal. A test should make two libraries differ only in case, call `DeconfigureLibrary("", "TAPELIB1")`, and assert the exact message naming both. It should also check that both rows remain in MMLibrary.